When the default font ("Default", Arial 16 px bold antialiased) is first created, it always becomes the current font. If the caller has already picked a font, that choice is silently replaced. The caller's font should stay current, and the default font should become current only when no font is set.

Today zD3D9Server::CreateDefaultFont builds the "Default" font and loads it if needed, calling z_error when loading fails. It then stores the font in drawRes.refDefaultFont and calls SetFont(font) with no condition. The doc comment says this happens "the first time only", so creation is probably lazy and runs on first use. That can happen after the caller has already called SetFont with a font of their own, and the unconditional SetFont then overwrites their choice.

The fix is to guard SetFont with refFont.isvalid(), so the default is made current only when refFont is empty. I keep storing refDefaultFont unconditionally, and the load-failure error stays fatal. I also update the doc comment to match. I still need to check that nothing else depends on CreateDefaultFont always switching the current font. A test should set a custom font, trigger default-font creation, and confirm the custom font is still current. A second test should confirm that with no font set, the default becomes current.